When a book is asked for with a source file that does not exist and also some other setting that can never work, the refusal should name the setting and not the missing source. The other settings are an unreadable cover, a style sheet that is not valid text, a malformed language tag, a chapter pattern with an unbalanced parenthesis, or an output that is a folder. These faults need no source at all, so the user should hear about them first and at once, with no conversion work reported before the refusal.

The trust tests already check that a book which would overwrite one of its own inputs is refused before any work is done. Nothing yet pins down the order between refusals that need no source and the reading of the sources. If the engine opens the chapters first, a missing chapter probably wins, and the user fixes it only to meet the cover or pattern complaint next. Events may also slip in between showing and closing. I want every check that can be made from the settings alone to happen before any source is touched. I'll confirm in the engine that the cover, style sheet, language, pattern and output checks all sit ahead of the first read, and move any that do not.

I'll write one table-driven test rather than five near-copies. Each row starts from the same input, whose only chapter is a path that does not exist, and spoils exactly one setting. The rows cover a file that is not a picture as the cover, a style sheet holding a lone 0xE9 byte, the language "zh CN", the pattern "第(", and the scratch "in" folder as the output. Each row carries a mutating callable and the text the reason must name. That needs `<functional>` for `std::function`. SCOPED_TRACE with the row name keeps failures readable.

For every row the test asserts three things. The outcome fails naming the expected word: "bad.png", "bad.css", "zh CN", "parenthesis" or "in". The reason does not contain "missing.txt". The events are exactly "show", "close", "result 1", so no reading or progress is reported before the refusal. The "in" row is matched loosely by name, so the check that the output is a folder has to name that folder in its message.